The probe tool's `health` command reads BibTeX files through a shared helper that takes an out-parameter for warnings. It should use that helper's single returned result, which carries both the entries and the warnings. Loading stays aligned with the `bib` command and the shared bibliography reader, and warnings still reach standard error.

Today `health` declares a local vector of warning strings and passes its address to `Probe::readBibliography` along with the file list. It feeds the returned entries straight into `CheckCore::HealthBridge::input` with a null second argument, then prints each collected warning to standard error with a "warning: " prefix. `readBibliography` is being reshaped to return a `QuorlatCheck::BibliographyReader::Result`, so the out-parameter form no longer compiles. The `bib` command moves the same way, taking `read.references` from the result instead of calling `referencesOf`.

I hold the result in a named const so that its `entries` field can go to `HealthBridge::input` and its `warnings` can be printed. The print order stays the same: warnings come out after the input is built and before the offline flag and cache are set up. A test should check that a malformed BibTeX file still produces its warning lines on stderr, and that `health` with no files still reports the usage error.